Our KML export writes surveyed heights, but it does not mark them as absolute. A viewer such as Google Earth then clamps every point and the track to its own terrain, and the measured elevations are lost. KML output should carry the heights as absolute altitudes.

Today the ExportFormats test reads each exported file back through GDAL. It checks the points, their attributes and the track, including that exactly one line comes back. That proves the geometry has Z values, but it says nothing about how a KML viewer reads them. KML's default altitude mode is clampToGround, so the heights get ignored unless each placemark states absolute. GDAL reading the file back would not show this, so the test has to look at the raw KML text. The fix itself belongs in the KML exporter. It probably needs to emit the absolute mode on every geometry element it writes, or pass the right option to the driver. Which one depends on how that exporter builds its output, and I still need to check.

For the test, I add a KML-only branch to the parameterized case. It reads the whole file and counts occurrences of the altitudeMode element set to absolute. I expect 4, which should be one per geometry in the fixture, probably the sample points plus the track. I check for an exact count rather than "at least one", so that a geometry missing the mode, or duplicated output, both fail. The file contents go into the failure message for diagnosis. The other formats skip this check, because altitude mode is a KML concept. The file-reading and counting helpers probably come from the SurveyRun support header, so the test needs that include.